The English-window tests copy the steps for opening a folder, searching, marking entries and answering dialogs by hand, because the shared search helper insists that the search button reads the German "&Suche" and so fails under English captions. The copies drift. One drops the search-pattern step, and the rename run in the undo test never checks that its "&All" dialog was answered. I want the English tests to use the same shared steps as the German ones, and every answered dialog to be checked, so both languages are exercised the same way.

Right now `WindowTest::Search` opens the folder, sets the pattern, and asserts that `cmdSearch` reads "&Suche" before clicking. After the click it asserts "&Reset". The English tests cannot call it, so each one spells out OpenFolder and Click("cmdSearch"), and the first adds its own caption checks. `OpenTagPanel` lives only in `MainExtrasTest`. The undo test builds `ModalAnswerer` objects by hand, and the first one, for the rename, is never asked whether it was used.

What matters before the click is only that the window is not already in its reset state. "&Reset" is the same caption in both languages. So I relax the pre-click check to "not &Reset" rather than making it depend on the language. That keeps the guard against searching twice without any language switch in the helper.

Next I move `OpenTagPanel` into `WindowTest` with an optional folder that defaults to the tree, so `MainExtrasTest` keeps working and the English tag test can use it. I also add `Answered`. It triggers the action of that name if one exists, otherwise it clicks the button, and it returns whether every modal step was used. That covers both the `MnuUndo` menu action and the `CmdRename` button.

The undo test then becomes `Prepare` plus two `Answered` calls, and the rename's "&All" answer is finally checked. The first English test keeps its explicit caption checks for "&Search" and "&Files found:" before calling `Search`, because `Search` itself only asserts beforehand that the button does not read "&Reset". The preview test can use `Answered` the same way. In the same spirit, the CLI tests' repeated status-and-stderr checks fold into a `Succeeds` check, whose definition still needs a look.